The structs that carry one run's settings into the line editor and the change routines are called `LineEditSpec` and `ChangeSpec`. Their parameters and locals are all called `spec`. "Spec" reads like a specification or a test spec rather than "what the user asked this run to do", so the code reads less clearly than it should.

I'd like both structs, and every parameter, local and comment that refers to them, named consistently as the request the dialog hands over. Insert/delete lines and text/value changes must behave exactly as they do today. This is naming only.

Today `EditFileLines` takes a `const LineEditSpec& spec` and reads `deleteMode`, `text`, `position` and `count` from it. `deleteMode` picks between erasing entries from `Clamp(found + position, 0, n)` up to the clamped end, or inserting the lines split from `text` at the clamped position. `RunLineEdit` only passes `spec` through to `EditFileLines` for each file. The insert-lines dialog builds the struct by aggregate initialisation from `m_bDeleteMode != 0`, `m_nPosition`, `m_nCount` and `m_strText`. The change side is parallel: `ChangeSpec` goes into `RunTextChange`, `RunValueChange` and `RewriteFileHits`. `RunValueChange` uses `spec.count` and `spec.bytes` directly for its `memcpy`. The header comments also say "changed by spec" and "spec.count bytes of spec.bytes".

The need is purely about naming. These values describe what the user requested for a single run, so I rename both types to the request form and the `spec` parameters and locals to `request`. I considered keeping the old names as aliases so callers need not change. I'm rejecting that because it leaves two names for one thing, which is the confusion I want gone. There are few call sites, so a clean rename is cheap.

The member names and their order stay as they are. That keeps every brace initialiser valid without touching its values: the dialog's four-field one and the seven-field `ChangeRequest` ones in the tests. The longer type name pushes the `RunLineEdit` declaration and definition past the line width, so `suffix` moves to the next line in both places. The header's explanatory comments get the new wording. The tests that build `ChangeSpec` values for `RewriteFileHits` and `RunTextChange` need the new type and variable name. While I'm in that test, I'll split the conditional `CreateFileA` initialiser for `held` into a plain default plus an `if`, purely for readability. I still want to check the rest of the project for other users of either struct before calling it done.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new names and pass with the same expectations, including "aXXgX" for the overlapping hits and the counts of changes and files from `RunTextChange`. Any line-edit tests for delete clamping and insert placement should also pass untouched. No new assertions are needed; a build failure anywhere would point at a missed rename.